The version header still uses the old PascalCase names, such as HasVersion, GetFileVersion, FormatFileVersion, GetFileVersionText and GetReleaseVersionText. Its access labels are also not indented the way the rest of the Qt-side code is. The codebase is moving to camelCase with no "Get" prefix. This header should match that convention, and behaviour should stay exactly as it is.

The header declares VersionInfo with HasVersion and GetFileVersion, plus the free functions FormatFileVersion, GetFileVersionText and GetReleaseVersionText. The rest of the code is being renamed to camelCase, with getters losing "Get": DocumentHost's overrides become updateAllViews, fileVersionText and so on, and LogTab's methods become onFileAppended and showLine. This header is out of step. I plan to rename to hasVersion, fileVersion, formatFileVersion, fileVersionText and releaseVersionText. I will also indent the public and private labels by two spaces, as LogTab and the test classes already do. I am not adding forwarding aliases under the old names. Those would keep two spellings alive, and nothing outside the project calls these functions.

The definitions in the source file must change in step, including the internal calls between them. One example is fileVersionText calling VersionInfo().fileVersion and then formatFileVersion. The formats stay as they are ("%ld.%ld.%ld.%04ld" and the unpadded "%lu"), and so do the all-bits-set defaults. The comment that names GetFileVersionText needs updating too. The DocumentHost virtual also changes to fileVersionText, so I still need to check every caller of the free functions, for example the --version handling. Existing tests of the formatted strings should pass unchanged, and a build with all callers updated pins the rename.